Application code still spells the JSON type as nlohmann::json everywhere: in the bridge's reply alias and in the to_json overloads for notification clicks, open-path events and sign-in payloads. These should go through the framework's own JSON name, so that app code does not depend directly on the third-party library's naming.

Right now the bridge code aliases reply as desk::result<nlohmann::json>. The to_json for Clicked builds an object whose url is either the string or a null, and it builds both branches as nlohmann::json. The headers declare the same concrete type, and the auth header includes <nlohmann/json.hpp> directly. I'll switch every spelling to desk::json and have the auth header include desk/core/json.hpp in place of the nlohmann header.

This only works if desk::json names exactly nlohmann::json, presumably as an alias. Then ADL still finds the free to_json(json&, const T&) overloads for SignedIn and SignInFailed, and the returned values keep their type. I should check that alias first. The ternary in the Clicked to_json still needs both arms wrapped in the same type so they share one result. Since nothing should change in behaviour, existing tests that serialize Clicked (with and without a url) and the event payloads should pass unchanged. It is worth pinning down that a missing url still serializes as null.